A study run started with --plan opens like a plain start today. The experimenter must press Start Test, and the participant sees the clock, the answer log, the wall numbers and anything that tells the sources apart, which breaks blinding. A study run should instead open on a page whose Begin presents the first case at once. Its notices and its end should show as pages, and by default it should hide what the participant must not see. --experimenter-view keeps everything visible for piloting.

Right now the main window shows an instructions page only when instructions are given. That page's Begin leads to Start Test. The display timer runs whenever the clock restarts, and the pause button has no Resume state. The run now carries studyScreen and participantView flags, and the window header needs to declare what acts on them: a check for the study screen, a function that sets up the participant's view, an opening page, and a showMessage that puts a notice up as a page in the instructions' style with a button that runs a follow-up. I keep that follow-up in a std::function member next to a second InstructionsPage, rather than reusing the instructions page. That way its begun signal stays tied to instructionsRead, and the message page simply takes and runs whatever is pending.

showsClock says the display timer is not wanted in the participant's view, so on_restart and on_pause must not start it there. A test should pin down three things. Begin on the opening page presents the first case with no Start Test. Pause toggles to Resume. In the participant view no timer starts. The follow-up must also run once only, even if the button is pressed twice.